The lobby server accepts at most 4000 connections and defaults to 1000, whatever the machine could actually hold. It should instead default to what the host's available memory allows, accept a much higher explicit --max-clients, and log the limit it starts with. Accounts should live in a database file, accounts.db, in the data folder, and an existing accounts.txt there should be imported once so that operators keep their players. Relaying also needs to stay quick: writing mailed codes should not hold up the relay, and an idle server should answer a move sooner than it does now.

Today main leaves options.maxClients at the LobbyHostOptions default of 1000, and --max-clients is bounded to 1..4000. That ceiling fits a single RakNet peer, which holds some four thousand connections. The host now spreads clients over several peers on the same port, each peer on a thread of its own. A connection then costs no file descriptor of its own, so the count of peers no longer limits anything. Memory does. I want the default to follow the machine, and the explicit flag to reach a far higher ceiling. I set that ceiling, kMaxClients, at 65535.

To find a default, machineClients reads MemAvailable from /proc/meminfo. It takes half of that and divides by what one logged-in player may cost with its queues, put at 512 KiB. I use available memory rather than total memory because the box probably runs other things. Halving it leaves room for spikes and for the account work. If the file or the line is missing, availableKb stays 0 and I fall back to a cautious 1000, the old default. The result is clamped between 1 and kMaxClients: a tiny machine still gets one slot, and a huge one stops at the ceiling. The sums are done in unsigned long long, so multiplying the kilobyte figure by 1024 does not overflow. I compute this before parsing the arguments, so an explicit --max-clients still overrides it. After start I log "up to %u connections", so operators can see the figure that was chosen.

The usage text has to follow. The --max-clients line now says the default is what this machine holds, at most the ceiling. That makes the usage string a format with kMaxClients as its argument, and I need to check that the %u is matched. The --data-dir line changes as well. The account store moves from accounts.txt to accounts.db, and I pass the old accounts.txt path as importPath, so an existing server's accounts come across once. The host option is documented for exactly this. I still need to check what the store does when both files are present after the import, so that a second start does not import again or overwrite newer records.

Mail: OutboxMailer writes files, and it used to be called straight from the pump. I wrap it in a QueuedMailer, so a slow disk write happens beside the relay instead of blocking it. The OutboxMailer has to outlive the queue, and declaring it first in the same scope gives that order. I should confirm that the queue drains or stops cleanly when host.stop() runs during shutdown.

The idle loop slept 2 ms whenever pump() handled nothing. A move that arrives during that nap waits up to 2 ms before it is relayed. I cut the nap to 500 microseconds. That bounds the wait at half a millisecond and still costs little CPU when the server is quiet. A blocking wait on the sockets would be tighter, but the host has several peers now, and a short sleep keeps the single loop simple.

Tests: machineClients lives in main's anonymous namespace, so unit testing it is awkward. What matters is that the figure stays within 1 and 65535, that 1000 is used when no memory figure is found, and that --max-clients accepts values above 4000 and rejects 0 and anything over the ceiling. The import from accounts.txt into accounts.db probably deserves its own test at the store level. Any test that opened the text file directly will need updating.